When a serial-line send gets an error reply from the scale, the message on stderr says only that the scale answered with an error. It does not say which data line caused it. Network scales already name the line, as "-:1 ("!0Zfoo")". Serial errors should point to the offending command in the same way, so users can find it.

Right now ReportScales sends an unnamed scale, which is the serial line, to ReportSerialErrors. That function scans uploadLines for error replies and prints "serial line: the scale answered with an error: …" with no position. Named scales go through ReportReplies instead. It walks scale.replies and calls PlaceOfCommand to name the source and line of each command. I'd rather not teach ReportSerialErrors to locate commands on its own, because ReportReplies already does that. So I'll drop ReportSerialErrors and send every scale through ReportReplies, printing "serial line" when scale.name is empty. This probably needs the serial path to fill scale.replies in step with the commands, so that PlaceOfCommand can index them. I still need to check that.

Non-error replies on serial that are no scale answer will now get "not a scale's reply" reports too, and that changes behaviour. The SerialErrorReplyFails scenario should pin the exact new stderr. For input "!0Zfoo" on stdin, the reply 0eMALFORMED must read "serial line: -:1 ("!0Zfoo"): the scale answered with an error: "0eMALFORMED"". Exit code 1 and the stdout stay as they are.